The galaxy database lookups `gldb_det_planet_explored` and `gldb_det_star_distance` are being given plain `int` parameters, and they will return `int` and `double`. Once that happens, the hyperspace-jump cost code and the station and planet targeting code will pass and receive mismatched types implicitly. That causes sign-conversion and narrowing warnings. These call sites should compile cleanly against the new signatures, and jump costs and target selection should behave exactly as they do now.

In `in_hyperspace_jump`, the distance from `gldb_det_star_distance` goes into a `float d`, which then scales the cargo-based square root to give the jump cost. Once that function returns `double`, the assignment narrows silently. I'll make the conversion explicit with `static_cast<float>` and leave the cost arithmetic in float, so the ceil and sqrt behave as before. Switching the whole expression to double would be possible, but it could shift rounding at the `std::ceil` boundary, so I'm keeping float.

The explored check now takes `int` planet indices. `kzst_stations[index].planet` and `tg_target_planet` are unsigned, or at least not plain int. `in_next_place_target` already bounds `tg_target_planet` against `PL_MAX_PLANETS`, so casting it to `int` is harmless. For stations, I'm assuming a station's planet index is small. In `in_station_explored` I'll compare the `int` result with `!= 0` so the bool return is explicit. The header comment still says nonzero means explored. The test stub changes signature along with the header. A test should show that the jump cost is unchanged for a given distance and cargo capacity, and that targeting still skips unexplored planets. Any other callers of these two functions probably need the same treatment and still need a check.